Opening a large table still reads every row on one connection, and sorting a text column in German order builds sort keys about twice the size of the texts. Both cost time and memory on big data sets. Large tables that are read whole, or with a plain WHERE, should be read in two halves at once, on a second connection, and joined without copying their texts. The German sort should need far less memory beside the rows. Rows, cell values and types, and the sort order must stay exactly what a single read and the old full keys gave.

Today RowStore only grows row by row through appendRow and the setters, so a loader that reads two rowid ranges on two connections has no cheap way to join them. Re-adding the upper half cell by cell would copy every text into the lower store's arena and re-intern it, which doubles the peak memory at the worst moment. I want an append(RowStore&&) that takes the other store's rows after these, rowids and deleted flags included, and moves text storage instead of copying it.

For texts, the arena can adopt the other arena's blocks and large texts by appending them to its own vectors. A reference is either a block offset or a large-text index marked with kLarge, so the other's references stay valid after a shift of whole blocks or large-text slots. Adopt returns that shift and a static remap applies it. Before adopting I check the combined block count against kLarge >> kBlockShift and the large count against kLarge, because otherwise the references would overflow into the flag bit. tooLarge has to become a free function so that sorting can raise the same error. The interning slots are not merged. Texts stored later match only the ones that were here before, so a text may end up held twice. That wastes room but does not change any value. The last block of this arena gives up its spare room, since m_used now refers to the other's last block.

Per column, a fast path works when both columns have the same kind, or when one has none yet. A column that is still Null takes the other's kind, and compact integers, reals and remapped text references are copied. The odd-cell map is shifted by the base row. Columns without a declared type can take the type of their first value, so the halves can disagree, for example numbers below and texts above. In that case appendSameKind must return false before it touches anything, and append falls back to reading the other store cell by cell through the setters, just as the rows would have been read.

The sort keys are the second cost. appendSortKey writes the folded text, a 0 byte, and then the raw bytes, which is roughly twice the text. I split out appendFoldedKey and store only the folded part, and keyLess rebuilds the rest of the order. If the common prefix differs, it decides. Non-text keys are whole, so the shorter one comes first. If two text keys are the same length, their folded texts are equal, so the raw bytes decide. If one folded key is a prefix of the other, the shorter one would continue with its 0 byte. That byte wins unless the longer one also has a 0 at that position, and only then do I build both whole keys. Both the stable_sort in sortedRun and the merge in germanOrder must use keyLess. The reserve estimate shrinks to about the text size plus two.

The starts vector can hold quint32 instead of size_t, which halves the memory it takes. Keys past 4 GiB would mean over 2 GiB of text in one column, which the store cannot hold anyway, so position() calls tooLarge rather than truncating.

Tests should read a table of about 24000 rows both in halves and on a single connection and compare rowids, cell types, values and order. They should include a column whose type differs between the halves, and cases where the loader must fall back to one reader. For sorting, I would add texts whose folded forms are equal or are prefixes of each other, and check them against the order the full keys give.